The fake processor used in tests cannot answer a request with a reply of the wrong command code while keeping the payload and source. Without that, we cannot test that a connect handshake which gets another reply in place of the lock-status reply ends cleanly instead of hanging.

FakeFault already offers replies that are bent in several ways: a replaced payload, a payload cut or padded to a size, and a foreign source id. The Action enum lists these in the order they act on one reply. None of them changes the command code, so a handshake that receives a well-formed but unexpected reply, such as an ACK where the lock status should be, cannot be staged. I am adding a ReplyCode action with a newCode field and a static replyCode(code) builder that follows the foreignSource pattern. It goes first in the enum because the code swap happens before the payload and source edits.

FakeProcessor::handle needs a matching case. It rebuilds the frame from the new code and the old payload, and it does nothing when the reply is empty. One unit test should pin the exact bytes, including the recomputed check byte. An editor test should then feed RspAck for CmdLockStatus and expect "Link Broken".